The comments on `target_answer` and `analyze` say how a target or `end` gets interpreted, but not which errors let that fallback happen. Readers can't tell whether an interrupt or other non-`Exception` error gets swallowed. The comments should state this.

`target_answer` first tries `borrow_time_window` on the target through `set_aside`, and if that fails it reads the target as an instant. `analyze` takes a naive datetime `end` as a range analysis and anything else as a radius, unless a searchRadius is given, which then wins. Both comments explain the interpretation but say nothing about which errors allow the fallback. That matters because a `KeyboardInterrupt` or `SystemExit` raised during the window or instant probe should never quietly turn into "treat it as something else". I need to read `set_aside` and the probe in `analyze` to confirm the rule I'm documenting. Probably only exceptions deriving from `Exception` are set aside and anything else propagates.

This is a comment-only change, so behaviour stays as it is. If a test doesn't already cover it, one should check the rule: a target whose window probe raises a `BaseException` subclass must make the call fail with that exception rather than fall back to the instant reading. `analyze` should behave the same way when the instant probe of `end` raises such an exception.